The window can't yet ask the user to pick a tile number from a tile-set window. The test double for user prompts has no answer for such a request. Tests that drive "Pick Tile…" need to script the picked number, including the window being closed, and check which sheet was offered.

The prompts interface is getting a virtual PickTile that takes an indexed bitmap sheet, a column count, the first tile number and the current one. It returns the clicked number, or nothing when the window is closed, which is also the default. The fake prompts class in the tests already scripts other dialogs with queues, like text boxes with textAnswers, so this one should follow that pattern. Tests can then drive it without a real window.

I'll add a deque of int answers that each call pops from the front. When it's empty the call returns nullopt, standing for a closed window. That matches how the text boxes treat running out of answers as a cancel. Each call should also record the sheet's width and height, the columns, the first number and the current number. That way a test can check what the picker was shown and not just what it returned. I record dimensions instead of copying the whole bitmap to keep it light.